The "Graphic" tab in the Zelnar Terminal dialog is an empty placeholder page: it shows nothing, and the periodic timer only asks it to repaint a blank widget. Users expect this tab to plot the incoming data as graphs. It should redraw on the same periodic tick that already exists, and also whenever the Display page signals that new data calls for a graph refresh, so the plots stay current. Other parts of the dialog should also be able to reach the graph page, as they can reach the Display, Classic and Log pages.

Today ZelnarDlg builds its "Graphic" tab from a CBlankPage and registers it with the hard-coded template id 133. The other pages each supply their own kTemplateId. The only thing that drives the blank page is m_timer, whose timeout is connected to QWidget::update on it, and that repaints an empty surface. The graph tab is therefore a stub with no content and no link to where data arrives.

I plan to replace the placeholder with a real GraphZL page and register it through GraphZL::kTemplateId, matching how DisplayZL, ClassicZL and LogZL are added. The value of that constant should be checked against the dialog template it is meant to match, because 133 was the id in use before. Both refresh paths will go to a single slot, RedrawGraphs. I prefer that to a plain update() because redrawing probably means rebuilding plot data, not just repainting. The timer keeps its role as a periodic tick. DisplayZL also gets a RedrawGraphs signal, so the display can push a redraw as soon as it has new values instead of waiting for the next tick. That signal has to be declared and emitted in DisplayZL.

In the header, the forward declaration and the m_pGraph member change from CBlankPage to GraphZL, and a Graph() accessor is added next to Display(), Classic() and Log(). Other users of CBlankPage may remain elsewhere and still need a look. Tests should confirm that the Graphic tab sits between Display and Classic, and that both a timer timeout and a DisplayZL::RedrawGraphs emission reach GraphZL::RedrawGraphs. They should also check that a redraw before any data has arrived is harmless.